The PERM element's dimension dialog gets special treatment. The model's UI interface has a dedicated method to open it and another to delete it, and the dialog registers itself with the element. The dialog should be an ordinary element view, like the element's other windows. That way the model does not need to know the dialog's class, and opening, closing and cleanup follow the common path.

Right now APermElem forward-declares PermDimensionDialog and keeps a typed pointer to it. OpenDimensionDialog calls GetElementUi().OpenPermDimensionDialog, CloseDimensionDialog calls DeletePermDimensionDialog, and the dialog's constructor calls AttachDimensionDialog(this). Its destructor clears the pointer if it still points to itself. That makes the model header depend on an editor class, and the UI interface needs PERM-specific entry points. Since the dialog now derives from ElementView, the element can hold an ElementView* and ask CreateView with kPermDimensionView. Closing can then go through the generic DeleteView.

To clear the pointer when the dialog dies on its own, for example when its shell is destroyed with the parent, I override DetachView. It nulls permDimensionDialog only when the view passed in is that dialog, and it always forwards to AElement::DetachView. The dialog destructor then calls element->DetachView(this), and the Attach/typed getter goes away. Tests that need the concrete dialog dynamic_cast the result of GetPermDimensionDialog. They should check two things: opening twice yields one dialog, and destroying the dialog or closing it leaves the pointer null.